When this process takes over another process's state file, it sometimes moves displays. If a display's stored `origin` differs from what the stored arrangement derives, the code treats that origin as a hand placement and rearranges the desk around it. That origin is only what the writer derived from the displays it had. So a writer that had a different set of screens makes this process shuffle displays the person never moved. Taking over state should lay the desk out from the stored arrangement alone.

Today `applyState` calls `recordedDesk` on the displays section right after noting the stamps. For each display whose record has an arrangement (`arrangedIn`) and a usable two-number `origin` within `kMaxOriginMagnitude`, it compares the rounded stored origin with the origin the recorded arrangement derives. Any mismatch goes into `placedByHand`, unless this process keeps its own origin (`kStateOrigin`). `settleTakenOverState` then hands those placements with `previousMain` to `rearrangeLayout` before `deriveLayout`. The idea was that a mismatch means an older build or a hand edit. But a writer derives origins among only the displays it had, and this process may have more or fewer screens. So an ordinary mismatch is taken as a change of place.

I am dropping the detection entirely rather than tightening it. A record with an arrangement already states where the person put the display, and no threshold can tell a hand edit from another writer's derivation. `settleTakenOverState` then takes only `before`, so `previousMain` and `placedByHand` go away. The `arrangedIn` field of `RecordedDesk` has no reader left, so I remove it and its filling in `recordedDesk`. The header comment and a comment in `applyState` should say that origins are never read back. The other callers of `settleTakenOverState` and `recordedDesk` still need checking. A test should write a state file whose stored origins disagree with its arrangement. It should then check that taking it over yields the layout derived from the arrangement, with no rearrangement.